Every image filter with settings (rotate, flip, crop, roll, resize, stamp, watermark, swap colors) carries its own private copy of the same reserved operation, which just answers -1. I want that behaviour to live in one place, so the copies cannot drift apart and new filters get it for free.

Today the rotate filter defines a static imf_rotate_reserved that ignores its arguments and returns -1, and imagefilter_rotate_create stores it in head.reserved. Flip, watermark, crop, roll, stamp, resize and swap_colors each have a line-for-line identical copy. The shared helper file already holds imf_free_record, which every kind uses as its destroy operation, so the natural home is a common reserved function next to it. It is declared in imf_common.h and defined alongside imf_alloc, and each create function points head.reserved at it. I prefer that over a macro that stamps out per-file statics, because a single function keeps one address and one definition.

The header comment that lists the helper file's exports also needs updating. Behaviour must not change: a test should check that calling reserved on a rotate filter, and on each of the other kinds, still returns -1 whatever the integer arguments.